Two problems in the audio engine need fixing. Moving a frozen recording to the start of the ring is not idempotent: the recording keeps its old start position, so calling the move a second time shifts the samples again and scrambles them. The level meter's reading also needs to be race-free: a peak the capture thread raises between the meter reading the level and decaying it must never be lost. Front ends should read and clear peaks without touching the engine's members.

In MoveRecordingToStart, the unwrapped case (start + length within m_recordTouched) uses memmove and returns early. The wrapped case rotates the whole ring by start and sets m_recordTouched to kRecordingSize. Neither branch resets m_recordStart, so afterwards the engine still believes the recording begins at start, even though its samples now sit at 0. A repeated call then moves the data again. I am turning the early return into an if/else and storing 0 into m_recordStart after both branches. With start already 0, a second call becomes a harmless memmove or rotate onto itself. I am also extending the header comment to promise this.

The peaks m_peakLeft and m_peakRight are atomics that the producer raises through RaisePeak. The meter probably reads a peak and then stores half of it in a separate step, which drops any raise that lands in between. There is no atomic "halve", and exchanging with 0 would lose the decay. So I use a compare_exchange_weak loop that returns the value it halved. A failed exchange, whether from a concurrent raise or a spurious failure, reloads the value and retries, and the raise is then seen on the retry within the same reading. TakePeaks does this for both channels, and ClearPeaks stores 0 in both.

The front ends probably need a look so that they use these entry points and the new read-only views instead of the members directly. Tests should check three things. First, a second MoveRecordingToStart leaves the contents unchanged, in both the wrapped and the unwrapped case. Second, TakePeaks returns the held peak and leaves half of it behind. Third, a raise during the reading survives.